Changing the working year in the farm screen takes its own route to reload the field list, separate from the one used by the sort box, the crop filter and the "list" button. The year change should reload fields exactly as those controls do, and still refresh the livestock view.

Right now the year_ combo has its own handler. Inside ctx_.run it calls applyFilter, then hands the text to FieldSession::setYear, which writes s_rok and calls listFields. After that it refreshes the livestock screen. The sort_ combo, cropFilter_, the list button and fieldFilter_ all go through the shared relist lambda. So there are two ways to rebuild the list, and the year path depends on a session method that exists only for it. If relist and this sequence ever differ in what they set or in how errors pass through ctx_, the year box behaves unlike everything else. I expect relist already picks up the year when it applies the filter, but I still need to check that it updates s_rok before listing.

I'll connect year_ and sort_ in one loop to a handler that calls relist and then refreshLivestock. Then I'll delete setYear from FieldSession along with its comment, after checking that nothing else calls it. A test should switch the year and confirm that s_rok matches the new value, that the field list is reloaded for that year, and that an open livestock screen refreshes too.